The rule for reading the PIN field from a configuration image is written out twice: once in the command-line tool's report and JSON export, and once in the general settings form. Both take the leading ASCII digits of the field, up to its length, but nothing keeps them in step. Writing the PIN back also lives only inside the form. The PIN should be read and written in a single shared place, so that the CLI and the editor cannot disagree on how a PIN looks in the image.

Today the CLI has a local Pin helper that walks field::kPin.length bytes from field::kPin.offset and stops at the first byte outside '0'..'9'. The settings form has LoadPin, which does the same walk through its own IsDigit. Its Store method copies at most field::kPin.length characters of the PIN and, if the PIN is shorter, writes a 0 byte after it and leaves the bytes past that unchanged. So there are two copies of the read rule and one of the write rule, held apart only by habit.

I'll pull both halves into a small shared unit, DecodePin and StorePin in Pin.h. Both the CLI and the form include it and drop their local helpers. I don't want the CLI to call the form's code, since the form is a GUI-side type. Putting the PIN in the image-layout header as well doesn't fit either, because that header holds only offsets and limits. While I'm at it, the form's hardcoded kPinLength of 4 becomes field::kPin.length. kPhoneLength of 14 becomes a new limit::kPhoneTextLength, so the layout stays the single source of those sizes.

The behaviour to keep exactly: decoding stops at the first non-digit and never reads past the field, and an all-digit field gives a PIN of full length. Encoding cuts the PIN to the field length. It adds the 0 terminator only when the PIN is shorter, and leaves the trailing bytes alone. Tests should cover an empty field, a field ending in 0, a full four-digit field, a round trip through the store and decode pair, and the trailing bytes left as they were after a short PIN. The "(brak)" text in the CLI stays where it is.